When the system secret store fails even once, for example because the keyring is locked or busy or the Secret Service daemon is restarting, the keychain session storage gives up on the store for the rest of the run. Every later change to the session, including a rotated refresh token, then stays in memory only and is lost when the process exits. The user is signed out on the next start even though the store recovered long before. A passing store error should not cost the session across runs. The next change should reach the store again, and the auth component should be able to tell when the stored session is behind.

Today KeychainSessionStorage keeps a single m_memoryOnly flag. The first job error that storeUnavailable() classifies as "no usable store" trips it. That list is NoBackendAvailable, NotImplemented, AccessDenied, AccessDeniedByUser and OtherError. fallBackToMemory() sets the flag and logs once, and from then on read, write and remove only touch m_memory. OtherError is exactly what a locked or busy keyring or a restarting daemon tends to produce. So a momentary hiccup turns the storage into memory-only for the whole run. Nothing tells the caller either, because write() and remove() return Task<void>. When a refresh rotates the token and the write lands only in memory, the next run reads the old refresh token, which the server has already consumed.

I want every operation to ask the store again, with no sticky state. A failed write or remove records the key's latest state in m_unsaved: the value for a write, and an empty optional for a removal. read() serves that pending state first, so the session is not lost in this run, and a later successful write or remove of the key clears the entry. The interface changes so that write() and remove() return Task<bool>. True means the value, or its absence, is kept for later runs, and false means it is only held for this run. The owner, probably the auth component, can then remember that it owes a save and try again on the next change. MemorySessionStorage returns true, since it has no later runs to keep anything for. isInMemoryOnly() becomes hasUnsavedValues(), which is true when m_unsaved is non-empty. The test that checks a Secret Service is present switches to that call.

I considered tuning the error classification instead. I rejected it because the same codes cover both a missing backend and a passing failure, and any sticky fallback still loses rotated tokens. Without a backend, the new behaviour simply fails each call and keeps values in m_unsaved, which matches the old outcome for that run.

There are edge cases. EntryNotFound is not a failure for read or remove, because a missing entry to delete is already the wanted state. A pending removal must make read() return none rather than fall through to an older stored value. A read that fails without a pending entry should probably return none and log the failure. The log goes through noteFailure(), carries the store's error text and the operation, and never the secret. It warns on each failure rather than once, which is acceptable because failures should be rare. Callers of write() and remove() need a look so the returned bool feeds the auth component's unsaved-session state.

To test failures without breaking a real keyring, I split the three QtKeychain calls into protected virtual storeRead, storeWrite and storeRemove returning a StoreResult. A FlakyKeychain double overrides storeWrite to fail a set number of times with "the keyring is busy". The test should rotate the token while the write fails, check that the in-run session keeps working and that the unsaved state is reported, let a later change save it, then rebuild a fresh storage over the same service and confirm that the rotated token is restored.